Passing a `mode` string that cannot be encoded to UTF-8, such as one containing a lone surrogate, raises an encoding error from the conversion. It should instead get the same "must be one of" error that any other unknown mode gets.

Today `parse()` first checks that `mode` is a `str`, then converts it to `std::string` with `mode.cast<std::string>()` and compares the result against the names in `kModes`. That conversion encodes to UTF-8. For a string with lone surrogates the encoding fails, so the call leaves with an encoding exception before the lookup runs. The caller never sees the message listing the valid modes. I could catch the cast failure and send it to the unknown-mode path. It is simpler to not encode at all: `PyUnicode_CompareWithASCIIString` compares the Python string directly against each ASCII name. It cannot fail on odd code points, and it skips an allocation as a side benefit.

The function needs a NUL-terminated C string. So I must confirm that every `entry.first` in `kModes` comes from a literal, so that `.data()` ends in NUL. I also need to make sure nothing later in `parse()` still uses the local `name`; if the error message did, it should build from `mode` instead. A string with an embedded NUL, like "x\0y", should probably still count as unknown, and I should check how this comparison handles that. Tests should cover the valid modes still matching, a surrogate-bearing string getting the unknown-mode error, and a non-`str` still hitting `wrong_type`.